Replays are loaded whole into memory before play. A file that never ends, such as /dev/zero or a pipe that keeps writing, is read without limit, and a huge line is accepted as long as its fields parse. Replays should be read a bounded line at a time. Any line over the limit should be refused with its line number. A regular file should be checked in full before play starts. Separately, players and scripts want `--snapshot <frame>:<path>` to save the screen at chosen frames. It should be repeatable and strict about malformed values, and it must not collide with the trace file.

Today `Parse_Replay` takes the whole file as one string, walks it line by line through a local header/start/frames state, and pushes every frame into a vector. The session then plays that vector by index. A file is first read completely into memory. Nothing bounds a single line either: a frame line padded with a long run of trailing spaces still splits into five good fields and is accepted. The real cause is that reading and parsing are tied to a complete in-memory text. Nothing guards against input that does not end, and `/dev/zero` is the simplest example.

I am splitting the parser into a stateful line-at-a-time `Replay_Parser`. Its `Line` call counts lines, strips a trailing `\r`, and refuses anything over `REPLAY_LINE_MAX` with "longer than N bytes". It returns SKIPPED, FRAME or ERROR. `Finish` reports a missing header or start line. `Parse_Replay` becomes a thin loop over it, so the string path and the file path share one set of rules.

On top of the parser sits a reader that holds one bounded line and hands out frames through `Next`. The session then keeps a reader instead of a vector. A malformed line met during play is kept in the session as "line N: ..." for the exit.

I considered checking only as play proceeds. That would let a regular file with a bad line fail halfway through a game. So for a regular file, `Open` checks the whole file before returning, and a bad line 4 is refused at open time. For a non-regular source, `Open` still has to read far enough to meet the first line. That is why `/dev/zero` fails at open with "line 1: longer than" and is never left growing forever.

For the command line, each `--snapshot` value is split at its first colon only, so the path may itself contain colons ("7:a:b.bmp" means frame 7, path "a:b.bmp"). The frame is 64-bit, because frame counts can pass 2^32. The option must refuse:
- a missing argument;
- a value with no colon;
- frame 0;
- a signed frame;
- an empty frame;
- an empty path;
- a snapshot path equal to the `--trace` path, since both would write the same file.

The saving itself lives in the session and a snapshot module. That, and the script layer `Next_Input` now samples through, needs checking as it is wired in.

The test file moves into `zorvex::testing` to match the display tests' fixture. Inside that namespace a bare `testing` now means our own namespace, so gtest's helpers must be written as `::testing::TempDir()`. The tests to write are:
- the two-snapshot parse, checking frames and paths;
- the list of refused `--snapshot` forms;
- a replay case with an overlong line of trailing spaces after a valid frame, which must name line 3;
- one reader test. It opens a nonexistent path and expects "cannot open". It opens `/dev/zero` and expects the line-1 refusal. It then writes a temp file whose fourth line carries a 256-digit field and expects `Open` to refuse with "line 4: longer than".

The temp file name includes `getpid()` so parallel runs don't collide, which needs `<unistd.h>`. The file is removed afterwards. The old missing-file test is folded into the reader test.